When another program on the same data folder has added a project since this one read its list, "Neues Projekt" fails: it refuses to write and says the number was taken meanwhile. It should instead use the project list as the file holds it now. The new project should then take the next number free on disk and show the other program's projects. A list that is full by then should be reported as full.

Today NeuesProjektAnlegen takes the smallest free number from the catalogue held in memory. If another program saved a project under that number in the meantime, the write is refused with "inzwischen von einem anderen Programm". The open project then keeps its number, name, info and modified flag. That is safe, but the user cannot add a project at all until they reload. Refusing is the wrong outcome here, because a new project owns no number yet and any free number serves it. So I re-read the list from the file first, and pick the number and make the name unique against that list. I do not keep the in-memory list and only check for collisions afterwards.

A second race remains. The other program can take the number while our user is still in the naming dialog, so at write time I move on to the next number free in the file. If the list filled up meanwhile, the user gets "Maximale Anzahl von Einträgen erreicht!". Cancelling, or a failed write, must still leave the open project untouched. Tests should pin down the number taken (4 after A's 3, then the one after A's next addition) and that the other program's section is left unchanged.